The drive enumeration cannot be unit-tested through the fake row query. It asks several different queries, first the disk list and then one per disk, but the fake gives every query the same rows and remembers only the last one. Tests need per-query answers and the full history of queries asked.

Today FakeRowQuery holds a single result and a single set of rows. It returns them for any query text and overwrites wql and fieldList on each call. That is enough for the processor and memory code, which ask once. Drive enumeration lists Win32_DiskDrive and then asks an ASSOCIATORS OF query for each DeviceID, so a test must answer those differently. It also has to check every query that was sent and its order, not just the last. I key the answers by exact query text rather than queueing responses by call order, so a test states what each query returns without depending on the order of calls. An entry with no rows returns 1, as a query that matched nothing does, and that is how Wine answers the associator queries. Text that is not in the map falls back to result and rows, and wql and fieldList still hold the last query, so existing tests keep working.

I record every query and its field list in order in asked. The field lookup that is private to the processor code moves into the shared WMI helpers so the drive code can use it too. Tests should pin the exact query text, including the doubled backslashes in DeviceID. They should check that each failed disk is reported once and skipped, and that no drive record is made.